Words can be grouped by lemma only when a whole word tally is regrouped into lemmas with their forms. Counts built on word numbers, such as n-grams and collocates, probably need the same lemma for each counted word so that they can be counted by lemma too. The lemmas must match the word list's grouping exactly.

Today GroupWordForms does two jobs at once. It finds each word's lemma: first the user's list, then the program's lists, then the dictionaries, with ChooseLemmas picking among several and OneSpellingForYo merging the ё and е spellings. It then builds a WordTally and LemmaForms from those lemmas. The lemma step reads the tally's Words() and WordCounts() directly, so a caller that holds only a WordList and its counts, like the n-gram and collocate code, cannot use it. I don't want to copy that lookup, because two copies would soon stop agreeing. So I am pulling it out into a function that takes the words and counts and returns one lemma per word, in the same order. GroupWordForms will call it and keep only the grouping and sorting.

One detail needs care. The forms used to be filled from candidates[i].word, but once the lemma step is separate they will come from counted[i]. I need to confirm that these are always the same string, or the listed forms could change. The header comment should also state the YoAsE case. A test should check that grouping gives the same output as before, that the new function returns exactly one lemma per word in input order, and that a lemma spelled with ё and with е comes back as one spelling.